The Tabellen list lets me export a table or look at its structure, but I cannot look at its rows. I want to open a table's data in its own window straight from the table list. That window should behave like the Struktur-Info windows: it counts toward the same limit on open windows, it cascades from the newest one, and it closes with the others through the Clients button. It should run on a session of its own to the same data source, so reading rows does not tie up the main window. Table names must still be spelled correctly for that data source.

Today the client window machinery only knows one kind of window, CStructDlg. ClientList holds unique_ptrs to CStructDlg. CreateClientWindow checks MAX_CLIENT_WINDOWS, allocates the window, places it with NextClientGeometry, shows it, calls SetMainDialog, bumps m_nClients, updates the Clients button and pushes the window to the front of the list. NextClientGeometry, RemoveClientWindow and OnClients are all typed on CStructDlg. Table name quoting, through QuoteTableName and QualifiedTableName, reads everything from the member m_odbc: keywords, identifier case, the quote character and the catalog to qualify with.

A data window needs two things from here. First, it needs a place in the client list. Second, it needs name quoting that works against its own connection, because it opens a session of its own from the logon the main dialog hands out, and that session is not m_odbc. I make the two quoting functions static and give them a COdbcConnection& parameter. The old member signatures stay as inline forwarders that pass m_odbc, so every existing caller keeps working unchanged. The logic inside stays exactly as it is; only the source of the connection facts changes.

For the windows, I could keep a second list for data windows, but then the limit, the cascade from the newest window and close-all would each have to look at two lists. It is simpler to type ClientList on the common base CToolDlg. The list position and its optional iterator move from CStructDlg into CToolDlg, so both kinds of window can remove themselves the same way. The shared setup becomes AddClientWindow, which takes any CToolDlg. CreateClientWindow and the new OpenDataWindow then only allocate, hand the window over and cast the result back. The static_cast is sound because each one knows what it just built. NextClientGeometry, RemoveClientWindow and OnClients only need the base type.

The edge cases mostly follow the existing ones. The limit check comes before any allocation. A bad_alloc from make_unique returns nullptr, as before. AddClientWindow keeps the existing handling for a failing push_front, and in that case it may also return nothing, so OpenDataWindow calls ShowTable only when it actually got a window. ShowTable runs after the window is shown and registered, so a slow or failing query still leaves a window that the Clients button can close.

The tables list needs a context menu that starts the data window, export and structure. Its entries should be enabled under the same conditions that guard the buttons. I pull the guard out of OnExportToFile into TableCommandsReady, which checks for no progress window and an enabled export button. OnExportToFile keeps its own check for a tables window with a selection. OnExport and OnStruct become public so the menu can call them. The header changes accordingly: it gains the logon struct, the forward declaration of CDataDlg and the include of ToolDlg.h. The tables dialog gets its filter and copy-names helpers alongside the menu.

A test should pin down several things. The static quoting, given m_odbc, yields the same names as before, for reserved words, case folding and catalog qualification. Opening data and structure windows together stops at MAX_CLIENT_WINDOWS and then returns nullptr. A data window opened after a structure window cascades from it. The Clients button closes both kinds. Each kind removes itself from the list when closed alone. Export to file still does nothing while a command runs or while nothing is selected.